When a program reads a small cloud-only file, only that one file is downloaded, so tools that walk a folder file by file (diff -r, grep -r, a build) pay a cloud round trip for every file. Reading one small file should also fetch the folder's other small files in the background, several at a time. Large files, other folders and writer opens should stay as they are.

Today a non-writable OpenBlob of a cloud-only file calls EnsureHydrated for that inode and stops there. I am adding a background prefetch that runs after a read-only open has hydrated a small file. It lists the file's parent folder, picks the other small cloud-only files that have a GDriveID, and hydrates them a few at a time. Each fetch goes through the same hydrateGroup_ key as a program's own open, so the two share one download instead of racing. A set of folders guarded by a mutex stops a second run on a folder that is already being prefetched.

The test fixture's CloudOnlyFile always parents new nodes at RootInode, so it cannot build files inside a subfolder. I am giving it an optional parent argument that defaults to RootInode, which leaves existing callers unchanged. The new test creates 24 small files and one 2 MiB file in /docs, plus one file in /other. It should pin that all the small /docs files reach StateSynced with the right contents, and that more than one download was in flight at once. The big file and the /other file must stay cloud-only. Finally, a writable open of the /other file must bring the download count to exactly 25, showing it fetched nothing extra.